The colour legend in the fence viewer's 3D window shows a colour bar and numeric labels, but nothing says which quantity or unit those colours mean. Resistivity should be titled "ρ, Ω·m" beneath the bar, below its lowest label. Quantities without a unit, such as chargeability, stay untitled.

Today the viewer window draws the legend bar and its tick labels, and a test checks that the legend is drawn once and that axes show from the first frame. A reader still has to guess whether the colours are resistivity or chargeability, because the legend carries no title. I want a short caption under the bar, below the lowest label, giving the quantity and its unit, taken from the active parameter. A quantity with no unit gets no caption, so the picture shows through there. I prefer omitting the caption over printing a bare symbol, so the legend never shows a half-empty title.

The test uses the frame already rendered with resistivity active. It then sets Draw.Colours.ActiveParameter to 1 (chargeability) and renders again at 500×400. In the band from LegendBottom+22 to LegendBottom+40, over the first 60 pixels from LegendLeft, the two frames must differ in more than 10 pixels, and the resistivity frame must have more than 10 dark pixels (gray below 100). That shows text is drawn there for the titled quantity, and that the untitled frame differs there. I still need to confirm the drawing code exposes LegendBottom and LegendLeft.